The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Trailing comments are padded with two spaces instead of one. Blank lines are doubled after `namespace {` in places. The Surface rectangle and ellipse tests are among the files affected. Running the formatter over the tree today produces a pile of unrelated whitespace churn, which hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this file, FrameIsOnePixelInside compares `inked(s)` against a `Points` list that is hand-wrapped, with the continuation aligned under the opening brace. In OutlineAndBrushInsideTheBox, the `EXPECT_EQ(s.pixel(...))` lines carry trailing comments hand-aligned with one another, the longest line's comment set two spaces after the code. Neither layout is what the formatter produces.

I want to fix this by taking the formatter's output as-is rather than reflowing by hand. Any hand tweak would just be undone on the next formatting run. For the `Points` list, the formatter wants the expression broken right after `EXPECT_EQ(`, with `inked(s)` on its own line and the whole parenthesised list on one line after it. For the comments, it wants a single space before the `//` on the longest line and the comments realigned one column to the left. The other test files need the same treatment. Overlong `EXPECT_EQ` calls and `<<` messages get wrapped, long string literals get split into adjacent literals, stray blank lines after `namespace {` get dropped, and two-space trailing comments get shortened.

The one real risk is changing meaning while moving things around. Splitting a string literal is only safe because adjacent literals concatenate, so the bytes stay identical. That is worth checking where an escape such as `%25` sits near the break. Everything else here is whitespace only: the tested values, points and pixel coordinates stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing left to fix.